The interpreter can only finish a stop by sending the kernel a plain stop entry. Some stops need to go out as target-position monitoring instead, which is a function entry with code 26. This should apply to the next stop only, and later stops should go back to plain stop entries.

Today emitStop always builds a CEntryStop and hands it over. If handOver returns Done, it clears m_block.m_stopPending and sets m_stopped. There is no way to ask for a different kind of entry. I'm adding a flag on the interpreter, set through a small setter. When the flag is on, emitStop builds a CEntryFunk with m_code 26 in place of the stop. I make it a std::atomic<bool> because the caller may set it from another thread than the one running the interpreter. emitStop reads it once into a local so the choice of entry and the later clear agree. I clear the flag only when the hand-over returns Done. If the group cannot take the entry yet, the stop is retried and must still go out as monitoring.

The test loads two dwell blocks, turns the flag on, and runs StartRequested to Ready twice. It checks that the channel holds exactly one function entry followed by one plain stop. It also checks that the function entry has code 26 and argument 0. That pins down both the substitution and the one-shot reset.